When an integral's bounds carry a unit, or its integrand contains unit literals, the check for whether the samples are lost to rounding does not treat it like the equivalent unitless integral. Take 1 - cos(x/(1 nm)) with x in nm. It should be judged exactly as 1 - cos(x) is. Today the unit hides the sizes involved, so the rounding bound on one sample is missing or misjudged. That decides whether the integrator trusts its result or falls back, so integrals written with units can be answered differently from the same integral written without them.

At the moment, `Level` sizes a literal with a unit only by its sign (`sign_of`). It treats a unit string written beside a number, such as `(1 * "s")`, as a positive factor of unknown size, and it sends every global through `global()`. Those are enough to know signs, but not magnitudes. So a text like x/(1 nm) cannot be seen as the plain number it is. The rounding bound `integrand_pieces` reports then comes out unknown, or far coarser than the same text gives with no units. The sample-loss check weighs that rounding against the samples' largest size, so the same integral gets a different verdict depending on how it is spelled.

The fix is to evaluate the range in coherent units. In that mode the variable's range is its bounds times the unit's scale. Each literal with a unit, each unit the splice writes, and each global bound to an exact quantity become numbers of their coherent unit. The rounding then compares with the integrand's largest sample once that is also scaled, which the caller does through `coherent_scale`. I am adding a `coherent` flag to `Level` rather than a second evaluator. The flag defaults to false, so the existing `integrand_pieces` path keeps its current behaviour, and every operator, function and power rule is shared. A new entry point, `coherent_rounding`, builds the converted variable range and returns only the rounding. It is declared in the header with a forward declaration of `RationalUnit`.

Each conversion is one multiplication by `unit.scale()`, so I model it as a point passed through `rounded(..., 0.0)`. That probably charges one rounding of the converted size. The variable range gets the same treatment over its widened bounds. An offset unit (degC) is refused, because its numbers are not sizes. So is a unit text that does not resolve, and so is a non-positive or non-finite scale or product. If a unit text is empty once its comment is stripped, the value stays a plain point. A global with nonzero `std_dev`, and a literal with an uncertainty or sigma bound, keep the old treatment. Their size is not a single number. Nested `integral` calls refuse in coherent mode, since their inner levels would have to be converted too. For `coherent_rounding`, an offset unit returns 0, and so does a non-finite rounding. The doc comment describes that as "not all known".

One more rule matters once sizes are real. With x/(1 nm) now small, sin would still be charged the rounding of 1 by the generic `Range{-1.0, 1.0}` rule. That would swamp the small values whose loss we are trying to detect. For an argument within -1.5..1.5, sin is increasing, so in coherent mode I use `monotone`, and its rounding follows the value's size. Outside that range, and outside coherent mode, sin keeps the old rule.

The caller has to change too. `samples_lost_to_rounding` gains the bounds' `SharedUnit` and the coherent variable unit. It scales `f.largest()` into the coherent unit and gives up if the integrand's unit has an offset. A step unit drops any offset, because dx is a difference. `sample_rounding` chooses between `coherent_rounding` and the old `integrand_pieces`.

Tests should check that 1 - cos(x/(1 nm)) over a range in nm gets the same lost-to-rounding verdict and result as 1 - cos(x) over the matching unitless range. They should also check that degC bounds, uncertain globals, unresolvable units and nested integrals give a rounding of 0 rather than a wrong bound. Finally, a test should show that sin of a small argument is charged rounding for its own size and not for 1.